When an item can't be picked up, the error box appends the raw error text, and if other items are already held the bar still pops down and its timer restarts. After a failed pickup, the plain report should be the only thing that happens. A failed combine should likewise give its plain message. Code outside the inventory also needs to ask whether the bar is in use.

Today AddPickedObject catches VbError and engine::ControlArrayError. Each catch calls reportStandardError with the same long message, plus e.description or e.what(), and then falls through. The only guard after that is ObjectsCount == 0. So when a pickup fails while other items are already held, the code goes on to barOn(), resizeBar() and the popup/timer path as if it had worked. I'll report the failure without the error text and return straight from each catch. Once failures return, the ObjectsCount check looks redundant, since a success should leave at least one item. An icon failure is an edge case: the item stays held under its name with the missing-item icon, but the bar still shouldn't move. I'll put the duplicated message in one private helper, reportPickUpFailure, rather than using a flag after the catch. The combine-items catch in PickedObjectDragDrop also drops its description.

barOn() moves from private to public so other code can query it. The callers still need checking.

A test should pick up an item with a corrupt icon while another item is held. It should expect exactly one box with the pickup text and no raw detail, no bar movement and no timer restart.